On a touchscreen, the voice dictation sheet's mode picker and its Record button may not respond to a finger tap the way they respond to a mouse click. Tapping the "command" mode option should switch the sheet into command mode, and tapping Record should start recording. Touch-only devices rely on this. There should also be a test that keeps touch working for these controls.

The existing VoiceDictationSheet tests drive the sheet through its model and through mouse input. Nothing checks that a real touch sequence reaches the mode picker or the Record button. A touch event can go unanswered, for example when a control reacts only to mouse-style handlers, or when something layered above it takes the touch point. Any QML fix for the controls still needs a look in the sheet's source. Whatever that fix turns out to be, I want a test that sends touch the way a device does, as a press and a release at the control's centre through QTest::touchEvent on the ShownMainWindow touch screen, and not as a synthetic mouse click.

I load VoiceDictationSheet.qml in a bare QQuickView with the harness's controller, snippet store and host properties, show it and wait until it is exposed. I find the items by objectName ("voiceMode_command" and "voiceRecordButton") with ShownMainWindow::childOf, so each control needs that objectName. A small tap helper maps the item's centre to scene coordinates, which keeps the test independent of layout. The test then asserts, with qWaitFor, that sheetModel reports isCommandMode after the first tap and that the controller is recording after the second, because either change may not happen straight away. I tap the mode picker first, so Record is pressed in command mode.